Listing customers always loads every active customer from the database, even when the caller only wants the first page. The customers list and the customer picker fetch the whole set and then trim it in memory, and the export asks for everything no matter the limit it is given. On a shop with thousands of customers this is wasted work on every keystroke. The repository call should accept a cap. It should return only the first customers of its usual order, for example the largest balances under udhaar, and with no cap it should return every customer.

Today Repo::customers takes a filter and a search string and returns every active customer that matches. The udhaar filter orders by balance, highest first, and the other filters order by name ignoring case. The customers list loader and the picker loader each call it with no cap and then resize the result down to their limit. The export lambda ignores the limit it receives and calls customers() with defaults. So the database builds and ships the full list, and the callers cut it afterward.

I'll give customers() a trailing limit parameter that defaults to -1, where a negative value means every customer. Existing callers keep working that way. The cut should happen in the query, after the ordering, so that it keeps the first rows of the list's own order and not an arbitrary subset. That matters most for udhaar: a capped udhaar list has to be the biggest debtors. The two loaders then pass their limit straight through and drop their own resize. The export passes its limit along with "all" and an empty search. Both lists also seem to want a note saying the list was cut, which is a separate UI concern.

The tests need a fixture where name order and balance order disagree, and where one name is lower-case. I'll seed bashir 300, Akram 2000 wholesale, Chand with no balance and Dawood 5000. With a limit of 2, "all" gives Akram then bashir, which pins down case-insensitive ordering. With the same limit, udhaar gives Dawood then Akram. Further cases combine a filter with a search under a limit of 1, use a limit above the count to get everyone, and use a limit of 0 to get nothing. A negative limit under udhaar should return all three owing customers and leave out Chand.